Three problems in the single-instance handling need fixing. First, when a later start gives up because the running instance is slow to answer, it reports failure, yet the running instance may still act on the URLs it handed over, such as joining an invite the user believes failed. A hand-over should take effect only if the later start is still waiting when the instance acts. Second, the time stamps on hand-overs come from a clock that can step and may not read the same in both processes. Third, a lock file is created beside a settings path that the settings store refuses, for example a link to a device, and nothing should be created there.

Today the running instance reads a hand-over and acknowledges it with 'k'. It then acts on it right away, and receive() keeps only a QByteArray of what arrived. The later start waits in handOver() until its deadline. If the running instance is held up, for example by a slow urlsReceived handler or an event loop that is behind, the start gives up and reports failure, but the URLs are still delivered afterwards. I want a second step. After the instance acknowledges, the start sends a confirmation byte 'y', and the instance emits only once that byte arrives. A closed socket, a connection left open with nothing sent, or any other byte means the hand-over is not acted on. Because the state per connection grows, I am replacing the plain QByteArray with a private Incoming struct. The test helper gets a handler-delay environment variable so the held-up case can be reproduced across processes.

The stamps are compared across two processes, so Clock::system(), which can step, is the wrong default. I am switching the constructor's default to BootClock::shared() and updating the header comment to say why.

For the refused settings path, I am asking DefaultsStore::refusalOf once in the constructor and storing whether its result is empty in m_besideSettings. When it is false, claim() does not create the settings folder or the lock beside it, and it does not warn about falling back. The runtime folder's lock alone decides, and lockPath() reports the fallback path.

Tests should pin down several things. Each of confirmed, confirmed while held up, closed, left open and wrong byte gives the expected emission. Existing hand-over tests should write 'y' after the acknowledgement. A refused settings path should leave no file beside it.